Several test files no longer match the project's formatter style. In the MIDI export CLI tests, the fingerprint assertion, the fluidsynth skip message and the `attackNear` call run past the column limit or wrap the way the formatter does not. Similar drift shows up in the MIDI tempo map and settings document tests. A formatting check, or a plain run of the formatter, would rewrite these files and leave noise in unrelated work. The wanted outcome is that these test sources come out clean under the formatter, with no change in behavior.

In the CLI export MIDI tests, three statements break the formatter's layout. The `EXPECT_EQ` on `test::fingerprint(test::readBytes(...))` against `0xb72bc1cf0f545084ULL` sits on one line that is too long. The `GTEST_SKIP()` message about fluidsynth and the sound bank does too. The `attackNear` call wraps its subtraction in a way the formatter would not pick. All of this is whitespace. Nothing about what the tests assert is wrong.

I want the exact output the formatter would produce, so the file is stable the next time it runs. I won't hand-wrap these lines a different way, because the formatter would just undo it. So the fingerprint constant moves to its own continuation line. The skip message breaks before the `<<` that carries the install-deps hint. The `attackNear` call breaks right after the open parenthesis, which keeps `recording` and the whole time expression together on one line. The same pass also touches the tempo map tests and the settings document test. The `tempoBytes` initializer goes to one element per line, the `find_if` lambda body gets its own lines, and a trailing comment loses its extra alignment spaces. I should probably still check the remaining test sources for further drift.

None of this changes tokens. So the test to pin down is that every suite compiles and passes exactly as before. The fingerprint value and the skip text must come through unchanged, and running the formatter over these files should produce nothing new.